When a vCard carries several FN, N or BDAY properties, our matching treats any one of them as the card's value. Readers only honour the first, so a match on a later duplicate wrongly counts as present. Matching should follow what readers actually show.

Right now the candidate loop walks every property in m_card.properties. It collects each unused one whose family matches and that passes the label/group condition, where the condition is that either the item has no label or the property's group is non-empty. After that, sameValue plus the label check choose among the candidates. For single-valued families like FN, N and BDAY this means a second or third occurrence can satisfy the match. The first one, which is what readers display, may hold something else entirely. The fix is to stop scanning those three families once the first property of that family has been seen.

I break after the first same-family property whether or not it became a candidate. So if that first one is already used or fails the group condition, nothing later gets considered, and I want that. Deduplicating the card up front would alter data we don't own. Tests should cover a card with two FNs where ours equals only the second, which must not match. Multi-valued families like TEL still have to match any occurrence.